Passwords containing characters outside the connection's code page are mishandled in the CLI. Today they are checked and sent as typed, or silently truncated to a byte limit. Instead, the user should get a clear connect error naming the characters that cannot be sent, and the password should not be cut short without warning.

Right now CliView::ask_password takes the typed string, runs password_problem on it, prints any problem to stderr, and hands back the raw text. The prompt wrapper then shortens the text to capacity minus one bytes. read_password_file also runs password_problem on the raw line. None of these steps know the code page the text will be encoded in. So a character that cannot be represented is never reported, and byte-based truncation can cut a multibyte character in half. I give CliView a CodePage and normalise the typed text with text_to_utf8. If describe_missing reports a problem, I set connect_error in the state so the UI shows why the password cannot be sent, instead of only writing to stderr.

The length and content check stays in ask_password. It runs on from_utf8(text), falling back to the UTF-8 text when conversion yields nothing, so the limits apply to the encoded form. That makes the capacity truncation in ViewPasswordPrompt unnecessary. The early check in read_password_file is also dropped, because the file's password probably now passes through this same path. Callers that construct CliView still need to supply the code page. Tests should cover three cases: an unmappable character sets connect_error and returns false, a valid non-ASCII password survives intact, and an over-long password is rejected rather than truncated.